Equation pictures are re-rendered from their vector description every time they are needed. Each equation widget paint and every call that asks for an equation pixmap redraws the whole picture with antialiasing, even when nothing about its size or colour has changed. With many windows showing equations, this is wasted work and can make repainting feel sluggish. The picture for a given size, colour and device pixel ratio should be drawn once and reused across paints and windows. An invalid equation should paint nothing.

Today `Equazione::pixmap` builds a fresh pixmap on every call. It sizes it from `dimensione(emPx)` times `dpr`, fills it transparent and paints through `disegna`. `EquazioneWidget::paintEvent` does not use that pixmap at all. It opens a painter on the widget, turns on antialiasing and calls `disegna` straight into the contents rect. So every repaint of every widget renders the equation again. Nothing is kept between calls, and that is the whole cost.

I will put the result in `QPixmapCache` rather than giving each `Equazione` a member cache. The data sits behind a shared pointer and `pixmap` is const, so a member cache would mean mutable state. It would also not be shared between widgets that show the same equation in different windows. The cache key must name everything that changes the picture: `chiave()` for the equation, `emPx`, the colour's `rgba()`, and `dpr`. I format both doubles with 17 significant digits so that close but different sizes never share an entry. The painter gets its own block so it finishes before the pixmap goes into the cache. The widget then draws `m_eq.pixmap(emPx(), m_colore, devicePixelRatioF())` at the top-left of the contents rect, and it returns early when `valida()` is false so it never asks for a picture that does not exist. The header comments on `pixmap` and `EquazioneWidget` need to say the picture is now cached.

A test should check two things. A second call with the same arguments gives the same pixmap cache key. Changing any one argument (colour, size or dpr) gives a different image.